In the fake video frame extractor, ReadSample and ReadSkipping each carry their own full copy of the read path: running the decode hook, consuming any injected read failure, clearing the shared frame data, checking the started, last-result and open state, and reporting the error. Because the two copies can drift, the fake may behave differently depending on which read a test uses. I want one shared read path, with the same behaviour as today, that both entry points go through.

Today ReadSample and ReadSkipping each record their call and then repeat the same block. Under fLock they copy fDecodeHook and swap fFailRead into a local. They run the hook, and under the frame lock they null fInfo.FrameData. They bail out if the extractor is not started, fLastResult is negative or the info is not open. Then CheckResult runs with the same "TyrnVideoFrameExtractor.ReadSample (ReadSample)" label before DoRead. The only real differences are the recorded TCall and the arguments passed to DoRead. ReadSample relies on the default aSkipBefore of -1. ReadSkipping passes aNext as false and clamps aSkipBefore to at least 0.

I'll add a private Read(aTarget, aNext, aSkipBefore) that holds the shared block once and ends by passing everything through to DoRead. Recording stays in the public methods because the TCall differs: only the skipping read sets the skip flag and the skip value. ReadSample calls Read with -1, so DoRead still sees a plain read. ReadSkipping clamps with std::max before calling, so a negative skip still becomes 0 and stays a skipping read, as the DoRead comment expects for values of 0 and above. Another option is to have ReadSample call ReadSkipping, but that would record a skipping call, and ReadSkipping has no way to pass aNext.

The header needs the new private declaration. Tests should check that an injected failure is consumed once by either read and that the hook fires for both. They should also check that FrameData is cleared before the state checks, and that ReadSkipping with a negative skip still behaves as a skipping read from 0.